Both differential fuzz targets carry their own private copy of the same harness: the record of what a run leaves (steps, status, output, memory, chunk, both stacks), the reset to the start state, the output capture, and the function that runs a runner with given standard input. The copies have already drifted. One empties the stacks to read them and the other reads them in place, and only one pre-sets a "still running" status. I want one shared definition that both targets use, so they compare exactly the same things and cannot drift again.

Right now this target defines its own Outcome struct, an OUTPUT_FD, a STILL_RUNNING constant, drain, stackValues, resetMachine and a runOnce template. LLVMFuzzerInitialize opens a memfd and dup2s it over standard output. The other differential target has nearly the same block, but its runOnce fills the stack and calls fields with drain, which pops both stacks empty while it records them. This one uses stackValues, which reads through stackAt and leaves the stacks as they are. That matters here because stepBackToStart rewinds the stepping engine afterwards and expects to end with both stacks empty. Two copies that differ in a detail like this invite a fix landing in one and not the other.

I am moving all of it into one header under a namespace of its own. It holds the output descriptor as an inline variable, a function that sets up the capture, the Outcome struct with its defaulted equality, stackValues, a small function that empties a stack, resetMachine and runOnce. Each target then only needs using-declarations for Outcome and runOnce, and a call to the capture function in LLVMFuzzerInitialize. I keep STEP_LIMIT and MAX_STEPS in each target, since the step budget is a choice each target makes for itself.

For reading the stacks, the shared runOnce takes the non-destructive stackValues. This target depends on the stacks still being there, and the other target loses nothing by it, because resetMachine empties both stacks at the start of every run. I think the order is the same as drain's, top first, and I am writing that on the struct fields. I still need to confirm that stackAt(stack, 0) really is the top, or the other target's recorded stacks will quietly come out reversed. Resetting no longer needs drain's return value, so it uses a plain emptying loop.

I am dropping STILL_RUNNING. The Outcome is value-initialised, and both exits from the try block set status, to 0 or to the stop's status. Any other exception leaves runOnce before the Outcome is returned, so the marker was never observable. For the same reason, the drain of STACK and CALLS at the end of LLVMFuzzerTestOneInput is redundant. stepBackToStart has just required both stacks to be empty, and the next run resets them anyway.

The inline variable and inline functions let the header be included by each target without duplicate-symbol trouble. Each target is its own binary in any case. The header needs the memfd, dup2, ftruncate and pread declarations, plus the console and machine headers for flushOutput, MachineStop and the machine globals. Once the code moves, each target may be left with includes it no longer uses, and those are worth trimming.

For testing, both targets should build and run their corpora unchanged, with equal runs still comparing equal. A run that ends with values on STACK or CALLS should give the same top-first vectors as before in the compact-program target. In this target it should still leave the stacks in place for stepBackToStart. A program that stops with a nonzero status must show that status in both outcomes, and the output captured for each run must start empty.